Undo and Redo in the chart editor miss real edits and record non-edits. Typing into a box that came back through Undo or from an opened file is not recorded. The first box cannot be undone. A start-tag change is not a step. A click or Clear All that changes nothing still adds a step and drops the Redo future. After Undo, Redo, or a Ctrl release lost to a context menu, the keys can leave the box being typed in. Every real change should be one step, and nothing else should be. The chart on screen should always match the step under the cursor. A failed save must not overwrite an earlier export.

Today a step is recorded when a mouse release arrives and something has been flagged as changed. Boxes rebuilt from a stream get a callback that only sets change_has_happen, and only while radioButton_3 is checked. Typing into a restored box therefore records nothing. The current test admits this: it skips the "chart equals the snapshot under the cursor" check whenever the actions contain an undo followed by typing. The history also seems to start with the first box rather than an empty chart, because "bbuu" stops at one box with Undo disabled.

The root cause is that recording depends on input events instead of on the content itself. Releases can be swallowed. A context menu eats Ctrl's release, and a removed box's hidden editor can take a release. So I want each content change, whether a typed character, a new box, a removal, a tag or a drag, to record exactly one step. A change counts only if the shown chart really differs from the snapshot at the cursor. That comparison has to ignore fields that are not content, such as pointer state. That is why I compare against the content of a snapshot, not its raw bytes. A no-op click then neither adds a step nor truncates Redo: "bbbbbuun" should leave six snapshots with both buttons enabled.

The obvious cheap alternative is to let every box callback push a snapshot unconditionally. It would record no-op changes and flood the history, so I keep a single recording path that checks for a real difference. The benchmark pits the two against each other per typed character.

Several edge cases need explicit handling. The history starts with the empty chart, so the first box can be undone. Clear All on an empty chart is no step, which gives one snapshot with neither button enabled. The oldest-steps-go budget case must keep its current result. After Ctrl+Z or Ctrl+Y, the box whose text changed should keep the keys, with the cursor where the text changed. If Undo removes that box, the window takes the keys. Ctrl held while the output menu opens must not leave a mode stuck on after the menu closes, and a later Alt press must not misbehave either. A failed save must not replace an export that already sits beside the backup. Open may now ask whether to drop the current chart, so the tests must queue Discard answers.

Other tests have to follow. In the right-click removal test, the Ctrl+Z rows go away. In their place, after a removal, the chart must match the snapshot at the cursor and the Undo button must bring back all five elements. The drag test should expect no step for a drag that changed nothing ("AR"). The benchmark needs access to the text-changed hook.

In the undo table I rewrite the expected counts for the empty start and drop the exception for typing after undo. I add a data-driven test that reads a space-separated script: boxes, typing, Ctrl+Z/Y, the buttons, the arrow key, clicking into box 0, the start tag, save and open, the lost-release menu and Alt. After every action it asserts that the shown content equals the snapshot under the cursor. At the end it checks the texts, the tag, the two buttons and who holds the keys, and that no mode is left on. The old cursor-keeping test folds into these rows.